When a chain's plan gives a rule a specific slot for a field name, array-element rules still read the first slot on the row with that name. When another arrow's logic has handed on a field of the same name, they pick up the wrong value. They should read the slot the plan assigned.

Today `ArrayElementRule::namedSlot` walks `cache.currentSlots` and returns the first slot whose field name equals `fieldName` exactly. If nothing matches, it throws a RuntimeMapError saying the parameter holds nothing on this row. The Use rule has the same problem. It searched its `inputs` for the given slot inline, and its own slot lookup was first-name-wins. I'm making a shared `ValueMapper::givenSlot(cache, name)` that looks the name up in `cache.givenSlots`, ignoring case, and bounds-checks the index against the row. `namedSlot` should use it rather than a private search of its own.

If the plan gave a slot and that slot has a field or a value, I return it. If the plan gave a slot that is empty on this row, I must not fall back to another slot of the same name. So the loop can return a slot only when `given` is null, and otherwise execution falls through to the existing throw. Tests should cover three cases: two same-named slots where the plan picks the second, a given slot that is empty (which must throw), and no `givenSlots` at all (the old behaviour).